The press end-to-end test launches the simulator and the panel binaries directly by path. When the built programs must be run some other way, for example through a launcher in a cross build, the test fails. It should start both programs the way the project's other tests run target programs.

Right now panelDrivesSimulatedController calls QProcess::start on sim with QStringLiteral(TAVRIO_SIM) and an empty argument list, and does the same for panel with TAVRIO_EXECUTABLE. That bakes in the assumption that the build output can be executed directly on the host. The project probably already has, or needs, one place that decides how a target program gets launched, for instance by prefixing a wrapper. I would rather call that shared helper from targetprogram.h than patch launcher logic into this test. Putting it in each test would duplicate the decision and let the tests drift apart.

The rest of the test should stay as it is. The panel's environment and merged channels are set before the launch. waitForStarted, the five-second wait for the simulator's first line, and the checks on the start-up batch all still apply. The helper has to leave those settings in place and keep the same empty argument list when no wrapper is involved. In that case the test should behave as it does today. Other tests that spawn these binaries probably need the same switch, and that is worth checking.